The window's results and failure messages do not hold up against long or awkward text. A long decimal result lands in its field scrolled to the end, so the reader sees its tail and not its start. A value like a square root can outgrow the label it sits in. Pasted input containing a newline, or thousands of characters, turns into a failure message that breaks onto several lines or pushes the window wider.

Wanted: every result shows its beginning, and its full value stays available on hover and to a screen reader. Every failure message stays on one line, with newlines made visible and long inputs shortened, and the window never changes size. Pressing Enter in an input field should run that field's calculation. Opening the File menu with Alt+F and closing it with Escape must leave the fields as they were.

Today the status bar's failure text lives in a plain QLabel, `m_failure`. Whatever the procedure reports goes into it verbatim, including an echoed operand. A pasted "7\n" therefore puts a line break into the status bar. A 5000-digit operand makes the label ask for enough width to resize the window. Text fields keep Qt's default maximum length, so a very long paste is probably cut silently before validation ever sees it. Fields written by a procedure keep the cursor wherever setText leaves it, and a long value then looks clipped at the wrong end. Return in a field does nothing, because no field is wired to its procedure.

I plan a small one-line label for the failure message and for result labels such as Label12. Its text keeps the whole string, so a screen reader reads all of it. It paints an elided version, shows a newline as ¶, and reports whether it cut anything. When it cuts, it puts the full value at the start of its tooltip. A single-line label with a fixed size policy keeps the status bar from widening the window, which word wrap on a QLabel would not. Fields get an unlimited max length, and written fields get their cursor set to 0 with the value as the tooltip. A row's `enterRuns` connects returnPressed to its procedure, which covers both Return and keypad Enter. Clickable labels get underlined and carry their hint.

The test should pin down several things. Text1 shows 2/3 from position 0 with a tooltip of "0.666666666666667". Label12's text is the whole root while isCut is true. The failure message ends with the ¶-marked "7¶" and contains the elided operand. The window size is identical afterwards. Return on a valid prime sets Label17 to "Prime". Alt+F shows the "file" menu, and Escape leaves Text9 untouched.